When ffprobe is slow to start or finish on a busy machine, a source probe that gets killed at its time limit looks exactly like a source ffprobe cannot read. Callers then treat a good file as broken and have no way to try again. Probing should report when it ran out of time, so such a probe can be retried with more time. A truly unreadable file should still not be retried.

Right now each ffprobe run in probe_clip and probe_format goes through run_ffprobe, and its result keeps only whether the run started and ended in time. Probably probe_format waits separately for the start (kStartTimeoutMs) and then allows kRunTimeoutMs per run, which would explain its "up to 26 s" comment. A kill at the limit and a real failure both leave ok false. A low-priority ffprobe can wait seconds before it even runs, and the file is not to blame for that. I want one limit per run that covers the start too, and a timed_out flag carried up from run_tool_sync's result.

The header will offer single-attempt probes, probe_clip_once and probe_format_once (plus an async form of the format one). They return the values together with a timed_out flag, and the run limit is a parameter defaulting to 8000 ms. With two runs at that limit, probe_format blocks for at most 16 s, and its comment has to say so. Once the duration run times out, the stream run is not started, because it would only time out again and waste the caller's time. The retry policy itself belongs to the caller, probably through a patient runner that lengthens the limit, not inside these functions. Only a timeout may lead to another try, since any other failure would just repeat. Tests should pin down three things: a hung run is reported as timed out and not as failed, a run that exits non-zero is run only once, and a stop request ends a running one at once.